Several GUI test suites each set up and tear down the program's windows by hand, with the same copied code. When one copy drifts, the suites quietly start from different states. One of them already skips the event processing the others do. I want every suite that needs the program's windows to start from one shared setup, so they stay consistent and are easier to maintain.

Right now ReadingTest's SetUp calls PrepareApplication on qApp. It then builds a WindowSet from its own ReadingState and RandomSource, shows Form1 and processes events. TearDown resets the set. TextWidthTest and AccessibilityTest repeat the same block word for word. SavingTest has the same block but without the processEvents call, so its starting state already differs. The cause is simple duplication, and I fix it by lifting that setup into one shared fixture base, ProgramWindowsTest, in a support header. Each suite then derives from it or aliases it. A plain helper function would still leave every class declaring reading, random and set, and the helpers in ReadingTest and AccessibilityTest need to reach those members.

The helpers Form, Slot, Log and RuneAt stay in each suite. They need `reading` to stay reachable from the base, so the members have to be protected, not private. Declaration order matters: WindowSet takes reading and random by reference, so those two members must be declared before set. SavingTest will now also process events after showing Form1. That is probably harmless, but I should check its Save flow still behaves. Member order in SavingTest should also be checked, since QTemporaryDir is now destroyed before the base's members. The existing tests are the check here, and they should pass unchanged.